With partial loading and a temp directory set, unloading one element into the spill file appears to break loading of elements that were never loaded and still live in the source file. Each element should load back from wherever its data really is.

With partial loading, a document marks elements and reads them back from the source file when LoadItem is called. With TempDir set, UnloadItem writes an element out to a spill file. My suspicion is that once the spill file exists, the reader treats it as the one backing store for every marked element. An element left in the source file, like the second page here, then gets read at its source offset from the wrong file. The fix probably means each marked element records which file holds its data, rather than keying off a document-wide "spill file made" state.

The test should mix both cases in one document. It loads and unloads the first item, confirms a spill file was created, then loads the untouched second item and checks that its child prop is "3". It finally reloads the first item from the spill and checks that its second child prop is "2". Doing the second item before the reload covers the ordering most likely to fail.